Reading or writing a property on an in-memory instance costs too much. Every time a name is not yet bound on the instance, the code looks up the class's lineage in the process-wide cache again, searches a name-keyed map and copies shared pointers. This happens even when the schema has not changed since the instance was made.

While the schema stays the same, binding a name on an instance should cost no process-wide lookup. After a schema change, lookups must still find the current declarations. Results must stay the same: the declaration nearest to the class wins, and names are matched without regard to letter case.

Today TInmemLineage keeps its declarations in a std::map from lower-case name to a weak pointer. While walking the chain, Collect emplaces straight into that member, so a name found nearer to the class keeps its declaration. FindDeclaration is a plain map find. On the instance side, a miss in the instance's property map calls TInmemLineageCache::LineageOf(Class()) on every lookup and binds a new property. The instance needs a fixed small integer per declared name so it can keep one slot per declaration instead of a second map. A std::map gives no such position. Keeping map iterators would work, but it would tie the instance to node identity rather than to a plain index.

So I will still collect into a local map during the walk, because emplace already gives "nearest wins". At the end I copy it into a sorted vector of name and weak-pointer pairs. IndexOf does a lower_bound and returns the position, or a sentinel when the name is not declared. FindDeclaration goes through IndexOf. Collect becomes static and takes the local map. For the instance to check its own lineage without asking the cache, the lineage needs an IsCurrent check for the class it was built for. That means remembering the class's address, which is compared only while that class still lives, since the address can be reused. It is probably just IsCurrentFor applied to that address.

There are three edge cases. A name that is not declared gives the sentinel. A declaration whose weak pointer has expired must not fill a slot. After a schema change the old lineage's indices are stale, so the instance must bind from the fresh lineage outside the slots. Callers of Declarations() that used map operations such as find need a look; iteration over pairs still works. Tests should pin down four things: IndexOf agrees with the position in Declarations(); an absent name gives the sentinel; the nearest declaration wins; and IsCurrent turns false after a schema generation change or once the class is gone.